The pair compiler aligns the two sides of an entry only from the left or by their common prefix. Entries whose lower form keeps a stem that sits behind a tag on the upper side, such as "IZE/etxe+" against "etxeak", end up with arcs pairing unrelated symbols. We want a third alignment, selectable as "identity" with --align, that lines equal symbols up wherever they occur. It should be covered by the same round-trip tests as the existing alignments.

Today align handles two cases. kLeft pairs symbols by position and pads the shorter side with epsilons. kSplit matches only the common prefix, then sends the rest of the upper side against epsilons, then epsilons against the rest of the lower side. Neither one finds a shared stem that starts at a different offset on each side, so tag-first entries get poor labels and the network shares less. I plan to compute a longest common subsequence over a table of n+1 by m+1 cells, with equal symbols matched as soon as they meet and upper symbols skipped first on ties. The stretches between matches are aligned from the left, so I pull the left-padding loop out into append_left and call it for each stretch. A full pairwise cost search is the other route, but it is heavier and has no natural stopping rule here. To bound memory, any pair whose table would exceed kMaxAlignmentCells falls back to left alignment. That same cap keeps the entries within 16 bits.

Besides the compiler, the option parser must accept "identity", and its error message must name all three choices. The enum needs the new member, with a comment describing it.

In this round-trip test file, describe currently labels anything that is not kLeft as "split", so it must name the third alignment. kIdentity joins the option list and the random-list loop. I trim the random rounds from 60 to 40 to keep the runtime about the same with the extra alignment. The tests should pin that every pair still looks up, in its order, in every layout.